When the shared work pool cannot start a thread, runAsync gives back a future that already holds a "no thread" error. That fits work that really needs a thread. It is wrong for work that a thread only speeds up, such as converting a paste or checking the text. There the user gets a failure even though the work could simply have run on the calling thread. Such callers need a way to ask for background execution that quietly falls back to running the work immediately. The future should then come back already finished with the real result or the real exception.

Today runAsync creates a shared QPromise, starts it, and hands WorkPool::shared().start a lambda. That lambda captures the promise and moves the work into itself. If start throws std::system_error, the catch sets the exception from threads::noThreadFor(e) and finishes the promise. The work is gone at that point, because it was moved into a lambda the pool never accepted. So a fallback that runs the work in place has nothing to run. That is the real obstacle to a "run here instead" variant.

My plan is to keep the work in a std::shared_ptr owned by the caller and have the pool lambda capture only copies of that pointer. If the pool refuses, the caller still holds the work. I'll move the try/execute/setException/finish body into a helper, settle, so both paths run it the same way, void results included. A second helper, startOnPool, tries the pool and returns false with the translated noThreadFor exception when start throws. runAsync keeps its old behaviour on top of these helpers: on refusal it sets that exception and finishes. runAsyncOrHere ignores the refusal and calls settle synchronously, so its future is finished on return. I prefer this to copying the whole body into the new function, because the two would drift apart. It also avoids needing F to be copyable: the work is moved once into the shared_ptr and never copied.

One edge case is that the fallback runs user code inside runAsyncOrHere. Anything the work throws must land in the future and not escape to the caller, and settle's catch-all covers that. Callers that should take the fallback still need a look so they can switch to runAsyncOrHere. The tests in the NoThread fixture force refusal and now assert that the pool has zero threads in SetUp. They should pin down both behaviours: runAsync yields the no-thread error, and runAsyncOrHere yields a finished future with the work's own result or exception, on both the first-start and every-start refusals.